In a two-lead record, hiding one lead leaves the remaining band without its lead name, even though the record still has several leads. The Leads submenu is also misplaced: it is appended at the very end of the View menu, after 显示心搏分类, when it belongs before the analysis commands. The stacked-leads test compounds this. It expects the calibration pulse at one exact offset from the band middle, it saves its inspection image only after every check has passed, and it waits for statistics that a flat lead never produces. It should check what matters and finish reliably.

The painter names lead bands only when `bands.size() > 1`. When I hide lead 1 of a two-lead record, a single band remains, so the surviving lead loses its caption. The name should depend on how many leads the record has, so the condition should test `leadCount > 1` and not the number of visible bands. The test's `checkBands(1)` pass after `SetLeadHidden(1, true)` already looks for caption pixels in every band. That is the case that exercises this.

The pulse check in `checkBands` computes `base = top + bh / 2`. It then counts exactly 50 trace pixels at x = 25 between `base - 60` and `base + 5`, and demands that `base` itself is not trace. That ties the test to one baseline offset and to the foot being excluded. I'd rather describe the pulse by its shape. At x = 25 only the pulse is drawn, so I scan the band from `top` to `top + bh` for the first and last trace pixels. I require them to be 50 px apart, with every pixel in between being trace, and the stroke at x = 20 to reach the top row. A loose bound, `hi` between `top + bh / 3` and the band bottom, still catches a pulse drawn in the wrong band or pinned to the top. I'm also moving `SaveForInspection` ahead of the comparisons and giving the names a `.png` extension. A failing run then leaves a picture to look at, which the current placement never does.

The lead-switch part waits on `IsStatisticsReady()`. The flat V5 lead yields too few beats for minute records, so that flag probably never comes up and the wait just times out. The run ends without statistics. I'll wait instead for `IsDetectionDone()`, `!IsAnalysisRunning()` and `view->IsIdle()`. The beat-count and window-title checks after it stay unchanged.

For the menu, `CreateMenuBar` currently calls `view->addMenu`. I'll create the Leads `QMenu` myself, find the action whose `data()` is `ID_VIEW_PRECISE_QRS`, and `insertMenu` before it. If that action is missing, `before` stays null and Qt appends, which matches today's behaviour. The object name and the `aboutToShow` hookup stay as they are. `TestMainFrame::menus` must now expect `>导联(&L)` between the separator and the precise-QRS item. The trigger on `menu->actions()[4]` in this test reaches the lead menu directly, so it doesn't depend on that position, but it's worth confirming.